Pending square fills sometimes reach the screen only because each platform keeps a one-shot frame timer that flushes them a frame later. Pending squares should reach the screen without any platform frame timer, once the caller says no further fill is coming, so that Windows, Qt and the in-memory test platform stay simpler.

Today `HandOver::Filled` records `since_` when the first square goes pending. It then calls `StartFrameTimer` for one `FramePeriod`, and the timer calls `Send`. `Present` sends only when the time since `since_` plus `nextFill` exceeds the frame period. So when no later fill arrives, the timer is what gets the squares out. That timer runs through every platform: Win32 uses `SetTimer`/`WM_TIMER`, Qt uses a single-shot `QTimer`, and `MemoryPlatform` fires it from `Advance` and `RunUntil`. `Send` and `Flush` both stop it.

I would rather make `nextFill` optional in `Present`. With no next fill, pending squares go out at once, so `Filled` only records `since_`. Then `StartFrameTimer` and `StopFrameTimer` can leave the platform interface and all three implementations. `Advance` just moves the clock, and `FrameTimerRunning` goes away. Every caller of `Present` probably needs a look so that it passes no value when nothing is scheduled, since otherwise squares could sit pending. Tests should pin down three things: a lone fill with no next fill shows at `Present`, a fill with a near next fill inside the frame stays held, and `Flush` still shows squares as settled.